The ".new" companions of the state files can be clobbered when two key changes overlap. One case is a passphrase change's sealing worker. The other is a key installation or finished replacement on the UI thread. Either side can overwrite, move in or remove the other's companions. Key changes must not interfere with each other this way.

In install_new_key and finish_key_replacement, the code writes the companions through write_state_for_key, then writes the database, then moves them in or removes them. Nothing in that stretch keeps the sealing worker of a PreparedKeyReplacement from writing or removing its own companions at the same paths. A concurrent passphrase change can therefore leave the wrong companions to be moved in, or none at all.

The worker and the merge path take the new process-wide new_files_lock, so both key-change functions here must hold it from before the companions are written until they are moved in or removed. I take it as a scoped local right before write_state_for_key. That also covers finish_key_replacement when prepared.state_files_current() skips the write, because moving them in still needs the lock. An early return releases it. The worker holds it only briefly, so the UI thread's wait stays bounded. Ordering is the catch: it must be taken before lan::log_file_lock, and nothing below this point should take new_files_lock again, which still needs a look. A test should use after_new_files_written to let the worker run mid-change and check that the state files stay intact.